The code is laid out inconsistently. Some short functions sit on one line and others with the same shape span several. Some switch cases put the return beside the label, and wrapped arguments in the tests line up in different ways. I want one consistent layout across the sources and tests, with no change in behaviour. That way reviews and blame show only real changes, not whitespace noise.

In `textsOf`, every case puts its `return` on the same line as the label, and the `Finalize`/`Done` fall-through ends in an inline `break`. Meanwhile `ConversionLines::converting` is spread over four lines, even though `destination` right below it, with the same shape, is a one-liner. The tests have the same problem: continuation lines are aligned to open brackets in some places and indented by a fixed step in others. This probably comes from hand-formatting, or from formatter settings that were never applied to everything. I'd rather reformat the whole tree in one mechanical pass under a single style than fix spots by hand. Hand fixes would drift again, and a partial pass would leave the mix in place.

The work must change layout only. Every message string and verb ("reading", "decoding", "creating", "writing") stays exactly as it is. `Finalize` must still fall through with `Done` to the final return of "Failed to finalize the image destination.". The line text built in `converting` must not change either. The test files get the same reflow, so they should need no edits to their expectations. The existing conversion and model tests passing unchanged is the real check. It is probably also worth confirming that a fresh format run over the tree produces no further differences.